The print settings tree shows option lines with a doubled separator, for example the copies line reads "部数 : : 2" where it should read "部数 : 2". Each option line should show its label, one " : " separator, and its value, so the tree reads cleanly.

Today the tree tests expect the copies option line (control id 16579, driven by the record field PG_NUMBR) to read "*部数 : : 2" after a rebuild and "*部数 : : 7" after the value changes. That locks in the doubled separator. It probably comes from the label text already ending in ":" and the line formatter adding another " : " before the value. I still need to check where that text is put together and make it produce exactly one separator. Stripping a trailing colon from the label is one option. Not adding the extra separator when the label already has one is another. Either way the fix belongs in the formatting code, not in a single test.

The tests in the model test (the WholeRecord fixture) and the TreeCtrl test should expect "部数 : 2", "部数 : 5" and "部数 : 7". The incremental-rebuild checks still apply. Changing PG_NUMBR should touch only that one line, with no inserts or deletes, and update the same item in place. The expected "after" string is built by swapping the value inside the single-separator text. Other option lines that use the same formatter need the same check.